The query command's focus filter accepts any text as its argument, so a typo or an out-of-date trigger id is sent to the application and fails there, with an unclear result. A wrong id should be caught before the query runs and reported as a wrong use, exit status 2. That keeps it consistent with how the sun's words are checked.

QueryCommand's doc comment lists what counts as a wrong use (exit status 2). The list covers an argument that is not UTF-8, one longer than maximumArgumentBytes, or, for the sun, one that is not Sunrise or Sunset. The focus filter has no such check. Its argument, a focus trigger id, is not a fixed word list, so the command cannot validate it locally. It has to ask the application which focus triggers it holds, then refuse an id that is not among them. Asking first means a second call before the real one. That call should probably fall under the same callTimeout. If it gets no answer, the result should still be exit status 1, not 2.

The comment has to say this, and the code needs the lookup plus a comparison against the returned ids. It is still worth checking whether the lookup should skip other users' instances, as the status-3 path does. Tests should cover three cases: an unknown id gives 2 and the action is never called, a known id passes through unchanged, and an unanswered lookup gives 1.